When a service manager or an admin edits the anonymous account file behind a running server's back, the server keeps the old account. Today the only way to get it to pick up the change is a restart. I want a command-line way to make a running server reload that account and then exit, reporting whether any server answered.

Right now a second start already hands requests to the server running on the same data folder. That is how /ADD and /DELETE reach it. But there is no way to send only the anonymous-account reload. A second start also brings its own options window or folder switches. So I want a separate entry point, ReloadRunningInstance. It picks the data folder the same way a normal start does, through ChooseDataFolder with --data-dir, and sends InstanceRequest::kReloadAnonymous, the same request a second start sends. It returns kExitOk on success and kExitHandOffFailed when no server answers. Reusing that request avoids inventing a new protocol message.

Other parts change too. The parser gains --reload and rejects folder switches next to it. The usage text lists it. main creates a headless Qt application before calling it, since the instance channel probably needs one. A test should pin down that parsing rejects --reload combined with /ADD. It should also check the exit code and error message when nothing is running.